In the desktop application, a Cartesian run works through its treatment pairs on a single thread, so it takes far longer than it needs to on multi-core machines. The desktop app should use every available core for the pairs. The window must keep redrawing and answering the window system while the run is in progress.

Right now the DesktopApplication constructor sets up the context's callback that pumps QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window alive between progress updates, as the nearby comment explains. Then it starts the 500 ms timer. ComputeCartesianDifferences fills in the run settings from the context. Since the context says nothing about threads, the desktop run probably goes serially. The batch path is getting its own thread count, taken from options.threads or, when that is not above zero, from availableThreads(). The shared compute code is learning to pass context.threads and context.whileRunning into settings.threads and settings.whileWaiting.

So in the constructor I set context_.threads to availableThreads() and give context_.whileRunning a lambda that does the same event pump, excluding user input. Leaving out user input matters. It stops a second click from starting another procedure in the middle of a run. That edge case needs checking again now that pumping happens while workers are busy.

I'd rather pump from the wait loop than move the run to a background thread. The existing progress callbacks already assume the GUI thread, and this keeps that intact.

A test should pin down two things: that the context ends up with the core count, and that the wait callback gets called during a parallel run.